Each recorded second builds its frames in an array of its own. When the second is handed to the write buffer, all of its bytes are copied a second time, and each finished second leaves behind a large heap array. This costs memory bandwidth for every frame on the hot recording path. The wanted outcome: a second can be recorded directly into the region of the write buffer where it will end up, so appending it needs no copy. A second that outgrows that region must still record correctly, and dropped seconds must not corrupt the data stored around them.

Today a FrameBuffer owns an AlignedBytes array named bytes_. Copy writes at bytes_.Data() plus length_. The two Add methods check free room against Capacity(), and Grow reallocates bytes_, keeping length_ bytes. ProfileChunk takes a FrameBuffer from a pool, pre-grows it to the recent average plus a fifth, and fills it. Finished seconds then go through WriteBuffer::Append, which copies them into its own array. Every frame is therefore written twice, and the per-second arrays vary in size from one second to the next.

I want a FrameBuffer that can write into memory it does not own. Concretely, that is a region of a WriteBuffer starting at some offset. I'll keep a raw base_ pointer and a capacity_ field and use them everywhere in place of bytes_ directly. Copy writes at base_ plus length_, and the room checks compare against capacity_. In the normal constructor these two fields simply mirror bytes_. A Place call, taking the arena, an offset and the room, points base_ at arena->Region(offset) and sets capacity_ to the room, capped at the 32-bit maximum because length_ is 32-bit. It clears length_, holds the arena through a shared_ptr so the memory stays alive, and records the offset, which WriteBuffer::Append needs. Seconds meant only for placement should not allocate kInitialCapacity for nothing. So I'll add a private constructor that skips the array, reached through CreateEmpty, and tag it with an empty NoArray struct so it can't be confused with the default constructor.

Grow is the case where the two modes behave differently. In arena mode the second has outgrown its place. The array it points into belongs to the WriteBuffer, so I can't reallocate it, and extending in place would run over later seconds. Instead I'll allocate a fresh AlignedBytes of the grown size and memcpy the existing length_ bytes into it. Then it becomes bytes_, the arena is dropped and the offset cleared. The owned path keeps using Reallocate. The new capacity is still GrownCapacity, capped at the 32-bit limit. In both paths base_ and capacity_ are refreshed from bytes_ afterwards. ProfileChunk probably notices the detached arena through Arena() and starts a new arena for the seconds that follow. One subtle point: an empty-constructed buffer that is never placed has an empty bytes_, and Grow in owned mode will reallocate from zero capacity. That should be fine, but I still need to check that Reallocate accepts a zero-capacity source.

Reset must also release any arena. Otherwise a recycled buffer would keep pointing into a WriteBuffer that has since been reused. So when arena_ is set, Reset drops it and returns base_ and capacity_ to bytes_, which may be empty.

On the other side, WriteBuffer::Append has to recognise a second placed in its own array and keep the bytes up to its offset plus its size when it grows. Its reset can no longer shrink the array, since placed seconds depend on the array staying where it is. ProfileChunk needs to track the open arena, its fill level and how many seconds it holds, and it drops the most recent second without a trace when that second is still last. Those are separate pieces of work in other files.

Tests should pin down several things. Seconds placed back to back are appended with the data untouched at the expected offsets, and key offsets are rebased. When a middle second is skipped, the one after it moves up into the gap. A second that grows past its room leaves the arena (Arena() becomes null), gets its own Data(), and keeps the bytes it already had, checked at the payload offset of the first frame.